The test for key G only calls setAccelKind directly, so it checks the kind-change function in isolation and not what pressing G actually does. The label under the velocity window must be redrawn on F4 and F5 and stay untouched on the smaller screens. The test should drive G the way the program does, through the command dispatch, so that it covers the real key path.

Today the KeyGRewritesTheLabelOnF4Only test calls setAccelKind straight on the harness state. It compares the pixels before and after on F4, then switches to F2 through setUpScreen and checks that nothing changes. In the dispatcher, G is going to call setAccelKind and then drawAccelKindLabel with the current screen index, so the redraw now belongs to the key's handling. A direct call to setAccelKind may no longer redraw anything, and it would not exercise that path anyway. I want the test to go through dispatchCommand, the same entry the main loop uses.

I add a small helper, pressG, that sets ps.loop.commandCode to 'G' and calls dispatchCommand. It replaces both direct calls. That needs the commands/dispatch.h include, and I also add app/startup.h for whatever the harness setup pulls in. The assertions stay the same. On F4 the framebuffer must differ after G. On F2 it must stay byte-for-byte equal, which pins down that drawAccelKindLabel honours the screen index. Probably nothing else dispatchCommand does for 'G' touches the screen on F2, but that is worth a look. If something does, the equality check would catch it.